Today, on start, the command processor does not ask the server for messages until the scanner has sent its first snapshot. If the watched folder keeps changing, that snapshot can be delayed, and the server is not asked at all for that time. The first server check should wait for the snapshot only up to a bounded time, then go ahead. The bound should be configurable so tests can shorten it.

Right now, when mFirstSnapshotAwaited is true, the first server check waits for the first snapshot. That way, edits made while the program was stopped are known before any server message is applied. The only way out is setFirstSnapshotAwaited(false), which owners without a scanner use. A folder that keeps changing delays its snapshots by up to Scanner::kMaxSnapshotDelay. Meanwhile nothing comes down from the server, which looks like a hang. I'll keep the awaited flag and add a separate duration, mFirstSnapshotWait, defaulting to 30 seconds, with a setter. Clearing the flag still means not waiting at all. The wait is a cap, so a snapshot that comes early still releases the check at once.

The code that waits for the snapshot now has to stop waiting when the deadline passes. Where that wait happens still needs a look, probably in the polling loop. The test should start the processor with no snapshot, a short polling interval and a 300ms wait. It should check that getServerMessage is called, and not sooner than 300ms after start.